A weight or tariff that a report writes with both separators, such as "12,500.5" or "12.500,5", is not a number. It should be shown exactly as the report gave it and its line shaded. A saved report should keep that text unchanged. It must never be turned into a number or text the report did not hold.

The existing test ANumberPastReachIsShownAndKeptAsTheReportGaveIt covers only values that are beyond the reach of a number for their column's decimals: 38 nines with extra decimals, "1e38" and "1E38". It checks that the Weight and RwTariff cells show the text as given, that the line is shaded, and that a save keeps the text. A text carrying both a comma and a point is a different kind of failure. The reading of such text probably needs a look. If one separator is swapped for the other, "12,500.5" could come out as "12.500.5", a text nobody wrote, or be read into some wrong number.

I want the same treatment as for the past-reach values, so I add these texts to the existing case table rather than writing a separate test. The cases are "12,500.5" and "12.500,5" for Weight, and "1,250.50" for RwTariff. Both separator orders matter, because either one could be the decimal mark. The comment above the test should widen to name texts that are no number. The neighbouring tests elsewhere for the same cases (shading, refusal to send or save) suggest the reading code is fixed alongside this.